A race's gates never appear in the 3D views, so drivers racing on a track cannot see the course they must follow. While a race is on, the gates should stand on the ground in every view, correctly hidden by whatever is in front of them. Nothing should appear otherwise.

drawSceneContents renders the scene in one of two orders. One draws ground, growth, then each vehicle's shadow and body, because the shadows multiply the ground and must come after it. The other draws near to far (vehicles, growth, ground) so the bonnet, which fills a third of a driver's view, hides what lies behind it. Neither order draws the course, so the gates exist only in the race logic. I'll call drawCourse in both orders. In the first it goes after growth and before the vehicles. In the second it goes after the vehicles and before growth and ground, keeping the near-to-far order. drawCourse returns early when no race is shown, when the course has fewer than minGates gates, or when quadric is null, so the call is harmless outside a race.

drawCourse binds its own post and banner textures and sets the colour to white. I still need to check whether drawGrowth, drawGround and the vehicle drawing rebind their own textures and colour rather than relying on whatever was bound before. It also expects texturing and lighting on inside the camera transform, which these branches probably provide. A test should show the gates in both render orders only while a race is on, with vehicles correctly hiding gates behind them. It should show no gates when the course failed to load.